The kiosk's account screens are still missing. A customer who logs in with a card cannot see or cancel their open orders, cannot put an order into the meal exchange or order from it, cannot browse their monthly transactions, and cannot answer the survey. The exchange button appears but stays disabled. These screens need to work, and everything they show must be in Slovak, matching the rest of the kiosk: captions, two-line button labels, grid column headers, confirmation questions and notices. Customers need to manage their orders and account at the terminal without going anywhere else.

This file defines the kiosk's user-facing strings as `const QString` values built with `QStringLiteral` inside the `Texts` namespace. The header declares each one `extern`. Today the file covers the order flow, the order-outcome messages, the dish tile, meal and canteen selection, and the document viewer with its `FileNotFound`. It has nothing for the customer orders screen, the exchange screen, the survey or the transactions screen. The main form is about to create `TfrmExchange`, `TfrmCustomerOrders` and `TfrmCustomerTransactions`, connect the exchange, orders, transactions and survey buttons, and drop the comment saying the exchange button stays disabled. Each of those screens needs its caption, buttons, column headers and dialog texts from somewhere.

I'm putting them here rather than as literals inside the new forms, because the code already keeps every visible string in `Texts`. One place to read or change the Slovak wording is worth keeping. I'm grouping the new constants by screen with a prefix: `CustOrders`, `Exchange`, `Survey`, `Trans`. The customer-orders and exchange blocks go just before the dish-tile section, and the survey and transactions blocks go after `FileNotFound`. That mirrors the order the header declares them in, so the two files read side by side.

A few texts look alike but stay separate. "Dátum", "Deň", "Jedáleň", "Cena" and "Stornované" appear as columns in both the orders grid and the transactions grid. "Áno" appears twice, as `CustOrdersYes` for a set flag in the orders grid and as `TransStornoYes`. I'm keeping one constant per use so that one screen's wording can change without quietly changing the other.

Several strings carry formatting the screens depend on. The button captions "Stornovať objednávku", "Vložiť do burzy", "Odobrať z burzy", "Predchádzajúce obdobie" and "Nasledujúce obdobie" contain `\r\n`, because the buttons are meant to show two lines. The transactions caption also breaks after "Prehľad transakcií". Two survey questions do the same before asking whether to send anyway or to continue. `TransCaption` takes `%1` for the month name and `%2` for the year. `SurveyAnsweredCount` takes `%1` answered out of `%2` total. The header comments document those placeholders, and the callers must use `.arg()` in that order. The long exchange thank-you line is wrapped onto a second source line only for width.

Linkage needs care. A namespace-scope `const` has internal linkage unless an `extern` declaration is visible. So this file must keep including the header that declares the constants, or the new forms will fail to link. Every definition's name also has to match its declaration exactly. The texts contain Slovak diacritics, and `QStringLiteral` decodes the source as UTF-8, so the file has to stay UTF-8 encoded.

Beyond this file, the header declarations come with the change, and the main form gains the wiring. `LoadSurvey` now returns whether a survey is available, either from a 200 reply or because questions are already held. Before relying on the remaining pieces, I still need to look at how the survey screen reports `SurveyNoQuestions` and `SurveyNotSent`, and how the exchange screen uses `ExchangeNoOffers`. A test should check that every new constant is non-empty. It should check that `TransCaption.arg(month, year)` and `SurveyAnsweredCount.arg(a, b)` leave no `%` placeholder behind. It should confirm the button captions contain exactly one `\r\n`, and that a diacritic such as "Á" in `CustOrdersYes` survives as the single expected character.